The damage measurement for pictures after a key picture always damages the picture right after the key picture. For open groups, the two leading pictures depend on the previous group, so that picture is not a fair test. Open groups should be judged on the next picture instead.

Right now, for each group start g (stepping by 6 while g + 1 < packets.size()), the loop feeds packets g and g+1 into a fresh DecodeCheck. It damages the first slice of g+1 at the chosen place, and only if the slice is longer than 16 bytes. That works for closed groups. In an open group, though, the two leading pictures after the key picture refer to the group before, which this check never decodes. So damage there is mixed up with a missing reference, and the count does not mean what it claims.

I'll set the offset to 3 when k.name is "open" and 1 otherwise. The loop bound becomes g + after, the decode runs from g through g + after inclusive, and the damage goes on packet g + after. The leading pictures still get decoded so the check runs the way it normally would.

A test should pin three things. Closed kinds still damage g+1. Open damages g+3. A trailing group too short to have g+3 is skipped rather than read past the end of packets.

The small-picture wording in CleanWords is handled elsewhere.